The backup restore window and the local backup folder window each build their own volume combo box and folder tree view, with identical code. The two copies can drift apart. Both windows should get the same drive list (sorted, without duplicates) and the same single-column folder tree from one shared place, and their behaviour should not change.

In the TfmCOPSEG_RESTORE constructor I create cbUNI by hand. The loop goes over QStorageInfo::mountedVolumes() and keeps only root paths that are valid, ready and not already in the list. It sorts them and adds them to the combo. Next it sets the folder model's filter to dirs, no dot entries and drives. Then it builds tvPASTAS on that model, hides every column after the first, and hides the header. TfmCOPSEG_LOCAL does exactly the same thing with m_modelo. I will move both blocks into two helpers, CriarComboVolumes(parent) and CriarArvorePastas(parent, model), and have each window call them. The helpers should live where both windows can reach them; that placement still needs a look.

The helpers must keep what exists today. The object names stay "cbUNI" and "tvPASTAS", because code and tests may look them up by name. The volume list keeps the same dedupe and sort order. The tree helper must apply the filter to the model passed in, and it must do so before it reads columnCount. The m_arquivos setup that comes next stays as it is in this window. A test should check that both windows still expose a sorted combo with no duplicates and a header-less tree with only one column visible.